Sharing one planner between threads still stalls rewrites more than it should. Declaring an aggregate holds every rewrite back while all registered policies are recompiled, not just while the result takes effect. A change applied in steps can take the engine back after each step before the waiting rewrites get in, so they may wait for the whole change. Freeing the engine's former state also happens while rewrites are held back. Catalog sync also seems to drop the policies it recompiled against the new catalog. Rewrites should pause only briefly for any change.

Today `reading` releases the interpreter lock, passes through `gate_` and takes `engine_` shared. `changing(prepare, apply)` runs `prepare` beside the readers, then takes `gate_` and `engine_` exclusively and calls `apply` with the prepared value moved in. Catalog sync already works this way. `register_aggregate_function_name`, though, goes through the single-work `changing` and calls `declare_aggregate`. That copies the registry, recompiles the whole store against it and only then assigns, so every rewrite waits through the recompile.

The rewriter gets a `prepare_declaration` that is const and returns the next registry, the recompiled store and the declared record, and an `adopt_declaration` that only swaps them in and appends to `declared_`. `declare_aggregate` keeps its signature and becomes the two calls in sequence, so direct callers keep working. The binding then passes both halves to the two-part `changing`. `DeclaredAggregate` has to move to the public part of the rewriter, since `PreparedDeclaration` holds one. Under `changes_` nothing else changes the engine between prepare and adopt, so the prepared store stays valid.

The second cost is where old state dies. `adopt_catalog` move-assigns into the fields, so the former catalog and registry are destroyed while the engine is held alone. A large store takes a while to free. I'll have both adopt functions take the prepared value by reference and swap, and `changing` will pass `prepared` by lvalue reference. The former state then sits in `prepared` until `changing` returns, after the unique lock and the gate are released. Doing this I notice that `adopt_catalog` never touches `store`, even though `PreparedCatalog` carries the store recompiled with the new catalog and registry. Swapping it in too fixes that. It should also be said in the header comment.

The third issue is in the stepwise `changing`. The guards live inside the loop body, so they drop at the end of each iteration and are taken again right away. Neither `std::mutex` nor `std::shared_mutex` promises fairness, so the stepping thread can win every time and readers starve for the whole change. I could yield once between steps, but that is only a hint. A mutex fair across all threads would be heavier than I need. Instead I'll count readers with two atomics: `arrived_` before the gate, `entered_` once the shared lock is held. After each step, with both locks released, `let_arrived_readers_in` reads `arrived_` and spins with `yield` until `entered_` reaches it. Readers arriving later are not waited for, so this cannot loop for ever. The wait should end because the gate and engine are free and other changes are kept out by `changes_`. Relaxed ordering is enough, since the counters only gate progress and publish no data. 64-bit counters will not wrap in practice.

Edge cases. A failed `prepare` returns the error through `apply` and leaves the engine alone. The swap must happen only on success, and it does, since the error check comes first. A refused declaration must not append to `declared_`. The class docstring should list aggregate declaration among the changes that hold rewrites back only briefly.

Tests should check several things. Rewrites in other threads keep completing while an aggregate declaration recompiles many policies. A failed declaration leaves registry, store and `declared_` unchanged. After a catalog sync, rewrites use the recompiled store. In a stepwise change with many steps, readers that were waiting at a step are served before the step after it.